The shared page-layout helpers (body tag, page heading, table and row tags, help links and addresses, page end) sit inside the applications area and its namespace. The admin pages, including the server properties page, and the directory listing all reach into that area just to lay out HTML. That makes unrelated parts look dependent on the applications and blurs module boundaries. These helpers should live as a neutral shared piece that admin, applications and site code all use on equal terms. Every page must render exactly as it does today.

The server properties handler builds its page from shared layout helpers. It includes the page template header from the apps directory and calls apps::AppendBodyTag, apps::AppendPageHeading, apps::AppendTableTag, apps::AppendRowTag, apps::AppendHelpLink, apps::AppendPageEnd and apps::HelpAddress. ValueCells and AppendSettingRows use the same helpers for the per-row help link and the banded row tags. None of this is about applications. It is generic HTML scaffolding, yet the admin module names the apps namespace all over.

The cause is placement, not behaviour. The template code sits in apps because the applications were probably its first users. The admin pages and the directory listing also depend on it. I want the template to be its own module with its own namespace, so admin and site code stop depending on apps. The apps pages then become ordinary consumers like the rest.

One shortcut would be to leave the header where it is and add a namespace alias or using-declarations in admin. That hides the name but keeps the dependency, so it fixes nothing structural. A thin forwarding header in apps is another option, but it leaves two spellings in use indefinitely. I would rather move the header and rename the namespace outright, then update every caller in the same change. The compiler will then flag any caller I miss.

Most callers just need a mechanical switch of namespace and include path. In this file that means the include, the eight helper calls in HandleServerProperties, the row tags in AppendSettingRows, and the HelpAddress call in ValueCells. The WebMaster home page in admin needs the same treatment. The apps pages are the subtle case. Because they sit in namespace apps, they call AppendPageStart, AppendRowTag, AppendTableTag, AppendHelpLink and AppendPageEnd unqualified, and use kFullHeightWindow unqualified too. After the move those names no longer resolve from inside apps, so each needs explicit qualification, the constant included. The directory listing connection also calls these helpers. It is moving from the content namespace to a site namespace at the same time, so its include and calls change together. The build files probably need the new header location listed, and I still need to search for any other includer of the old path.

No edge cases arise in the logic itself. The calls keep the same arguments: kPage, the band numbers, and the same help topic strings such as "SubPropertyButtons". So the emitted HTML should stay the same byte for byte. The one risk is name lookup. An unqualified call inside apps could still resolve through argument-dependent lookup on http::Connection if something with that name exists there. Being explicit with the new namespace everywhere avoids relying on that.

For tests, the key property is identical output. I would render the server properties page, the WebMaster home page, the user list, the favorites list and a directory listing, then compare the HTML against captured output from before the move. That covers the row banding, help addresses and page start and end markup. A clean build with no remaining include of the old apps template path confirms the admin module no longer depends on apps for layout.